When two unequal sets or maps happen to share a structural hash, hash-consing keeps only the newest one on record. An equal copy of the older payload then gets a fresh object instead of its existing twin. Because set and map hashes combine elements by XOR, such collisions are easy to build on purpose, not just a theoretical risk. Every live interned object should stay findable by an equal payload, including after a collection rebuilds the tables. Payloads holding NaNs, which never equal each other, must not pile up unboundedly under one hash.

Today the intern table maps a hash to exactly one key. `InternTable::find` returns the first entry whose hash matches. `set` overwrites the key when it meets an entry with the same hash. The existing test, ACollidingEntryIsTakenOverByTheNewObject, pins this down: after a second, unequal map is allocated under the first one's hash, the table names only the second. A copy of the first then misses its live twin and becomes a separate object, so "equal payloads are one object" quietly fails.

I'd been treating that as a rare accident, but it isn't. Set and map hashes XOR their element contributions together, so collisions are a linear-algebra exercise over GF(2). Take enough small integers and any 66 vectors of (64 hash bits plus a parity bit) are dependent. The parity bit forces the dependency to have even size, and its two halves form unequal, equally large sets with the same hash. I could switch to a non-XOR combiner, but the combination must stay order-independent, and collisions would still be possible in principle. The real fix is for the table to keep every colliding key.

The table has no deletions; it is filled by additions and otherwise cleared all at once. That lets me use a simple scheme. `add` appends into the first empty slot of the linear-probe run, and the keys of one hash then lie between its home slot and the next empty slot. A `for_each` can visit them with an early stop, and `count` can be built on it. No tombstones are needed, and the at-most-half-full rule guarantees every run ends.

Keeping every key opens a hole with NaN. A vector holding a NaN is unequal to every other such vector, even to a rebuild of itself. Each allocation would therefore add another entry under the same hash, and lookups would slow down without bound. An object that directly holds a NaN should never be recorded at all. An object that holds such objects, like [[NaN]], is equal only to payloads naming the very same inner object, so it should be recorded under a hash built from the inner object's key. That requires storing a per-entry record kind on the heap entry. `insert_object`, `heap_insert_entry` and `heap_alloc_seq` must set or carry that kind. The hash walk must handle the case where a cached hash is not the structural one, and must mark results that met a NaN. The public structural hash must stay shared, so [[NaN]] values still hash alike for ordinary use.

The allocation paths that called `find` and `set` need to loop over candidates and compare each with `values_equal_for_intern`, then `add` on a miss. `rebuild_intern_tables` has to re-add every live key under the right hash for its record kind, and it probably needs a careful look.

For tests, I'll replace the takeover test with one that builds XOR twins for both sets and maps. It should assert that the hashes collide, the keys differ and the payloads are unequal, and that `count` is 2. Rebuilding each payload, one of them in reversed order, should find its own object. Plain, uninterned copies should match as set members by equality. All of this should still hold after `heap_collect`. A second test should make fifty [NaN] and [[NaN]] pairs. It checks that only the outer vectors are recorded and that nothing is recorded under the shared structural hash. Each outer vector should be found again through its own inner vector, both directly and via `canonical_key`, once as made and once after a collection.